The Direct3D 9 conformance test program works out whether it is running on the core lane or the legacy lane from the QIN_GL_PROFILE environment variable. That variable does not reliably reach the guest program, so the legacy lane can silently run with core expectations. The program should learn its lane from something packed beside it, and fail loudly if it cannot tell.

Today entry() copies QIN_GL_PROFILE into a 16-byte buffer with GetEnvironmentVariableA and sets gLegacy when the value equals "legacy". If the variable is missing, the buffer stays empty, gLegacy comes out false, and the legacy run checks against core expectations without any complaint. I'd rather the harness pack a small lane.txt file next to the program and have the program read it with CreateFileA and ReadFile. A missing file then becomes a CHECK failure labelled "lane" instead of a silent fall back to core. The header comment needs the same update so it no longer points at the environment variable.

ReadFile reads at most sizeof lane - 1 bytes, so the zero-initialised buffer keeps its terminator. If the file ends with a newline, though, qintest_same probably won't match "legacy", so the harness has to write the name with no newline, or the read must trim it. I still need to confirm that qintest_same compares whole strings. CloseHandle can be called on INVALID_HANDLE_VALUE when the open fails, which is harmless apart from the failure already being reported. A test should run both lanes and check that legacy-only expectations are actually applied on the legacy lane.